The main window gives no way to use collage wallpapers. The slide show can build each wallpaper from several pictures, and the settings can keep a collage on/off choice and a template name, but a user cannot turn this on or choose a page layout from the dialog. I want a collage switch and a template picker in the main window. They should fit the classic layout without covering any other control. They should be unavailable when no templates are installed, and they should put the stored choice back on the next start. If a remembered template is no longer installed, the picker should show "any, at random".

The pieces underneath are in place. The slide show manager takes a composer through SetComposer and hands it back through GetComposer. The composer's NextJob says how many pictures one wallpaper needs. RegConfig stores m_iCollageSlide and m_strCollageTemplate, and it saves them only once they have been used. What is missing is the dialog side: a checkbox and a combo box in CWendlowDlg. They need to read the installed template library, give the sequencer a composer or take it away, and write both settings. This test file is where I pin that behaviour down against the real dialog.

The main risk is placement. The classic dialog is laid out in dialog units and has little free room. The rest of the row holding "Random" and the no-repeats box is the obvious place for the checkbox. I check the box's geometry against the same DialogLayout conversion the dialog itself uses, not against fixed pixel values, so the test does not depend on the font. I check that the box lies inside that rectangle, to the right of IDC_NOREPEATS and to the left of IDC_PLAY. For the picker I check only that it sits below that rectangle, under the group. Beyond that, I walk every visible direct child of the dialog and require that neither new control overlaps it. Group boxes are skipped because they contain the controls by design. I use objectName in the failure message so an overlap names the control it hits.

The no-templates case comes first. The fixture's program folder probably starts without a templates directory. In that state the box must be disabled, the picker must hold only its single "any" entry, and no composer may be installed. To get the populated case I copy every *.xml under the build's templates folder, subfolders included, into m_program. This mirrors what the process-level ProgramFolder helper does when asked for templates. It needs QDirIterator, so that include goes in. I set m_iAutoSlide to 0 first, probably so that building the dialog does not start the show on its own.

With templates present, the box starts enabled and unchecked. The picker starts disabled, holds more than one entry, and its first entry carries empty data to mean "any, at random". Ticking the box must set m_iCollageSlide to 1, enable the picker and install a composer. I locate the entry by its data, "landscape/Duo", not by its position, because the order of the library should not matter to the test. Choosing it must store that name in m_strCollageTemplate. It must also change the live composer immediately: its next job should ask for 2 pictures. Unticking must remove the composer. I tick the box once more so the stored state is "on" for the restart check.

Persistence gets two further dialogs. The next one must come up checked with "landscape/Duo" selected. Then I write a name that has no file behind it, "landscape/Gone", and a third dialog must fall back to index 0 rather than show an empty or invalid selection. That covers a template deleted between runs, which is plausible because the library is plain files next to the program.

Scoped blocks matter here. The bare dialog lives in its own block so that it is destroyed before the populated one is built. Each dialog probably installs or clears the composer on the shared SlideShowManager instance, so an earlier dialog left alive could interfere with the later checks. The dialog code itself, in the window source and its control IDs, still needs its changes; this test only describes what that code has to do.